The game data build has no output for mission rewards. When a mission is won, the game is going to hand out rewards, such as probably bonus music tracks, so the data build needs to produce those files along with the text, player, font and art data it already writes.

BuildGameData creates the DATA, GRAPHICS, MISSIONS and MUSIC directories under out. It then builds text data, player files, fonts, interface art, vehicle art and the rest in order, but nothing writes the data that mission rewards use. MissionAccomplished is about to call GrantMissionRewards after closing the mission, and the composer is getting ComposeBonusPiece, which gives a different piece for each index. So the build needs a step that writes those reward files, or what the game grants on a win will not exist on disk.

I will add a BuildRewardData header and a step in the sequence right after BuildPlayerFiles. It takes only out, because the bonus pieces are composed and not read from content. It runs after the directories are created, so MUSIC already exists. A test should build into a fresh directory, check that every reward file is there, and check that two builds give the same bytes, since the pieces come from a fixed seed per index.